Switching the current project rewrites the project list. If the disk has no room for the longer list, the switch can still report success and leave a list that is cut short in place of the good one. The user then loses the list of projects. A switch that cannot write the whole list should fail and say so, and the list on disk should stay exactly as it was. A test should show this for a disk that has room for only one byte more than the current list.

Today saveDocument opens a QSaveFile and points a QTextStream at it. It saves the DOM through the stream, flushes the stream and returns file.commit(). Nothing checks how many bytes actually reach the file. A short write on a full disk can therefore get through to commit(), and the truncated file takes the place of the good one. The fix belongs in saveDocument. It should build the whole text into a byte array first and write it in one piece, so a short write shows as a length that does not match. It should also commit only when that write, the flush and the file's error state are all clean, and otherwise cancel the write so the earlier list stays. I keep that commit-or-cancel logic in a small shared helper, because other save paths probably need the same check. Those other paths still need a look.

The test extends the existing listWithoutCurrent table with a "full" column and a new row, "switch on a full disk". That row starts from no current entry, so start-up names "Home", as in the first row. Before the switch to "Second", the test holds a file size limit of one byte more than the current list. "Second" is two bytes longer than "Home", so the new list cannot fit.

The test first verifies that the limit is actually held, so that a platform where it cannot be set does not pass the test trivially. It then pins down two things: setCurrentProject returns false, and the list on disk still reads exactly as it did with "Home" named. That second check is what catches the truncated-list bug. The existing rows pass false for the new column and behave as before.